When the external input queue backs up past its warning size, every further signal that comes in writes its own "*ExternalQ Input: … Queue size: …" line to the trace. So a lasting backlog floods the trace at exactly the moment the logger is already behind, and the flood slows it down more. The wanted behaviour: still show the first warning of a period at once. Then fold the rest of that period into a single line that gives how many more there were and the largest queue size seen. A steady backlog should cost one line per period, not one per signal.

Today WarnQueueSize does one check: if queued is above kExternalWarnSize and a trace is set, it names the signal through SignalName and appends a line with the queue size. It keeps no state. So when twelve or thirteen signals pile up, each one past the limit writes its own line. That is fine for a short blip. Under a real backlog it is the wrong way round, because the trace writer is probably part of why the queue is behind, and every extra line adds to its load.

I want a period-based scheme. The first warning of a period goes out immediately, so the operator sees the onset without delay. Later warnings in the same period are only counted: how many, which signal was latest, its size, and the peak size. When the period ends, if anything was held, one summary line goes out with the latest signal name and size, followed by "(N more like this since the last line, largest P)". Periods already exist in this code base. The DAX input check ends the flood limiter's period and the severe period, so ending the queue-warning period at the same points (the input check, and stop logging, where no more checks will come) is the natural fit. I considered a plain rate limit by time inside WarnQueueSize, but that would need its own clock and would not line up with the other warnings' periods.

One subtle point is the "written" flag across periods. If I simply reset it at the end of each period, a lasting backlog would produce two lines per period: the immediate one and the summary. So at the end of a period I set m_warnWritten to whether anything was held. If the period just summarised had activity, the next period's first warning is held too, and the summary line stands in for it. Only after a period with nothing held does the next warning go out at once. Ending a period with nothing held writes nothing, which also keeps repeated calls harmless.

The external queue is fed from any thread, so the new fields need their own mutex. WarnQueueSize is called from the input side. I have to make sure it is never taken while the external lock is held, and I will note that in the lock-order comment at the top. The trace append happens under the warning lock, but the warning lock is held with no other lock. The early return for the size check and a null m_trace comes before the lock, so the common path stays cheap.

CApplFsm needs a small EndQueueWarningPeriod forwarder that the DAX control can call. The existing tests expect one line per signal and must change. They should pin down that only the eleven-size line appears at first, and that ending the period writes the count/peak line. They should also check that the next period's first warning is held after an active period, that an empty period writes nothing, and that a warning after a quiet period is written immediately. The batch test should show the three later warnings collapsed into one line with largest 14.